Writing a preview view file reads the VRML header file whole with no size bound. If a huge file sits where the header should be, it all goes into memory. A header far larger than any real one should be refused before it is read. The parts file should also get the same regular-file handling as other inputs.

Today readAll calls platform::readInputFile with no limit, so a header file of any size is loaded into a string. The header is only the short VRML text the preview writes before its parts, so I want a cap well above any real header; 16 MiB will do. I'll pass it as maxBytes so readInputFile refuses a larger file before allocating anything. readAll then returns nullopt, and writeViewFile already returns false when that happens. I'll write the cap as a named constant with a comment so nobody takes it for a format rule.

The parts file is opened by hand: a check with isInputFile, then an ::open with O_NONBLOCK, and nothing checks the descriptor afterwards. The shared openInputFile does both checks and gives back a blocking descriptor, so I'll use that, with no size cap, since the parts are the bulk of the output. fileStamp should still handle -1 the way it does now, but that needs a look. Tests should cover three cases: a header over the cap makes writeViewFile return false, a normal header still works, and a FIFO or folder in place of the parts file is refused without blocking.